When the data catalogue is built, any entry in a data directory that is not a plain file, such as a named pipe or a device, can leave the program waiting forever. Such entries should be skipped at once, the same way unreadable files already are, so that the rest of the catalogue still loads.

ReadDataFileInfo opens the file as a TDxTextFile inside a try block and reads its annotation lines. A file that cannot be opened or read, or whose line has too many words, is passed over. A FIFO is different: opening it blocks until a writer appears. A character device like /dev/zero never ends and never gives a line break. In neither case is an exception thrown, so the try block does not help. The check has to come before the open. A timeout or non-blocking read inside the text-file class would be far more intrusive.

I test with std::filesystem::is_regular_file, using the error_code overload so a failed stat does not throw. A missing or unreadable path just returns false. The path passed in goes through MapFileName first, since that is probably how TDxTextFile resolves names itself. Symlinks to regular files still pass, because is_regular_file follows links.

The test should make a FIFO with mkfifo and check it returns false. It should also try /dev/zero. Then it should confirm that ScanDataDirectory still lists the one real file in a directory that also holds the pipe.